Each directory entry that the file-search emulation checks against the pattern converts the stored search pattern to UCS-4 characters again. The pattern never changes during a search, so large directories pay this cost over and over for nothing. Matching should do that conversion once, when the search starts. Which names match must stay exactly as it is today, "*.*" behaviour included.

TFindState keeps the pattern as a QString, plus a byte-encoded copy for names that are not valid text. MatchesName decodes each raw entry name. When the re-encoded name differs from the raw bytes, it compares bytes against EncodedPattern. Otherwise it calls MatchesWildcards(search.Pattern.toUcs4(), name.toUcs4()). That means a full allocation and conversion of the pattern for every entry ReadMatch looks at, even though the pattern is fixed once FindFirstFile64 sets it up. The name's own toUcs4 is needed per entry. The pattern's is not.

I'll make Pattern a QList<uint> holding the UCS-4 form. FindFirstFile64 will build it once from a local string that applies the "*.*" → "*" substitution, and EncodedPattern will be encoded from that same local string. That keeps both forms consistent. I prefer this to caching a second field next to the QString, because nothing else reads the string form. I still need to check that no other code uses search->Pattern as a QString, and that MatchesWildcards accepts a QList<uint> the way it already accepts toUcs4() results. A test should pin that match results stay the same: "*.*" matching every name, patterns with non-BMP characters, and non-text names still going through the byte path.